The agent's synchroniser always waits its built-in interval between rounds, so end-to-end tests that cut the kiosk's cloud link and restore it must sit through long waits. Tests need a way to shorten that loop through the environment, while normal runs keep the defaults.

The settings header already gathers what the environment decides at start, such as the cloud URL, node timing and discovery anchors. The synchroniser, however, is built from only the store and the client, so it always runs with the default cloud::Options. The test rig is gaining a relay that can take the cloud down and bring it back. Seeing the agent recover from that soon means the sync loop has to turn faster. I'll declare SyncOptionsFromEnv next to CloudSettingsFromEnv, which means this header has to include the syncer's header. The agent startup will then pass its result to the Syncer.

Setting QUILLORA_SYNC_INTERVAL_MS alone would leave MaxBackoff and PendingBackoffCap at their full length, so a few failures during an outage would stretch the waits right back out. I'll scale both ceilings by the same ratio as the new interval. An empty value, a value that isn't a number, trailing characters, zero, negatives and anything over an hour fall back to the defaults. A test should check the defaults when the variable is unset, the scaled values for a valid setting, and that bad input is ignored.